The main-window test that steps through every tab and every settings page at the minimum size takes more code than it needs to say "each cut or overlapping widget, reported once". The bookkeeping around the found faults should be simpler, and each distinct fault should still appear only once in the failure message.

Today the loop keeps two lists. For each fault it gets back from cutOrOverlappingWidgets, it checks whether that exact string is already in `seen`. If not, it adds it to `faults` with a "tab/row:" prefix. It then adds the raw string to `seen`. Because the check runs on the raw string before the prefix goes on, repeats are caught both across pages and within a single call. The cost is a second list and a nested loop for what is plain deduplication.

I'll append every page's results straight to `faults` and call removeDuplicates once after the loops. That keeps the first occurrence in order, so the set of distinct faults is the same as before. What changes is that the tab/row prefix goes away. Each fault text comes from describe(), which probably names the widget, so the location should still be traceable. That is worth checking. The test should still fail with one line per distinct fault and pass when there are none.